When ZOLT_HOME is relative, zolt makes it absolute against the folder it was started in, but the result still passes through that folder (something like "started/../dh"). If that start folder is removed while the solver runs, or between a stopped run and the next start, the data directory can no longer be reached by that name, even though the folder it points to still exists. A relative ZOLT_HOME should mean the real folder it leads to at start. Neither the run nor what a stopped run leaves for the next start should depend on the start folder staying in place.

Today settle_zolt_home turns a relative ZOLT_HOME into a whole path with fs::absolute and stores it back in the environment, where the programs zolt starts inherit it. fs::absolute only joins the current folder and the relative text. It keeps ".." and symbolic links as written, so "../dh" started from /x/started becomes "/x/started/../dh". The system resolves that name one component at a time. Once /x/started is removed, the lookup fails at "started", and the ".." never gets a chance to climb out. The solver, which is still running, and any later record that holds this path both lose the data directory, although /x/dh is untouched.

The fix belongs where the path is made whole: after fs::absolute succeeds, resolve it with fs::weakly_canonical. That resolves ".." and links the way the system does, as far as the folders exist, and keeps the rest lexically. I choose it over fs::canonical because the data directory, or parts under it, may not exist yet, and zolt should still start. I choose it over lexically_normal because a lexical fold of ".." is wrong when the start folder is reached through a symbolic link. Only the real path stays valid later. If weakly_canonical fails, for example because a folder on the way cannot be searched, I keep the absolute path as it was. The programs then report what they run into, and the start is not refused for a problem they might handle better. The existing error message and the false return for an unobtainable start folder stay as they are. The comment above the function needs to say that the path becomes the real one, and why.

Absolute and unset values are still returned untouched by the early check, so they keep working exactly as before. The edge cases are a start folder reached through a link, and a home whose tail does not exist yet. weakly_canonical covers both.

For tests, I add a parameterised suite over the edition examples, guarded by ZOLT_SYSTEM_SHIM, because holding the solver needs the preloaded shim. zolt has to start in a given folder, so a small shell wrapper cds into the folder named by an environment variable and execs zolt. The first test starts zolt from a "started" folder with ZOLT_HOME=../dh and holds the solver until a go file appears. It then removes the start folder, releases the solver, and expects exit status 0, results in the project, and zero status in RZOLT.DAT, KURVO.DAT and ZOLTMS.DAT under dh/QV/QVDATA.

The second test covers the stopped-run path. The data directory is placed on a separate file system, a tmpfs under /dev/shm, so the solver's status record has to be tied to the project by name rather than sharing a disk. The test skips if that tmpfs is missing or on the same device. The steps are: run A completes; run B is held and zolt alone is killed; the solver then ends well, with status 0 in ZOLTMS.DAT and results different from A's. Then the start folder is removed and the mesh file moved aside. A next start from another folder must exit with status 1 and print the "its solver ended well: its result files stay (" message. It must keep B's results and leave no work/UnfinishedResults behind.

The kill-zolt-alone sequence already exists inline in AnOrphanedSolverKeepsItAndAnotherProjectIsRefused: wait for the solver child, stop the group if it never came, SIGKILL zolt, and wait for its exit. I move it into a shared helper that returns the solver's pid, or nothing. The second test then uses it, and the old test shrinks to a single assertion. The test file also needs the includes for stat and optional.